The browser build needs to run instructions through a switch over handler classes rather than through the table of handler pointers. That switch needs a per-opcode class table filled in at start-up. Native builds have to keep their current dispatch, and there must be a way to check the switch path against the conformance vectors.

Right now buildCpuTables expands the pattern rows, runs the sharing pass and fills opHandlerTable through fillDispatchTable, then returns true. Nothing records which handler class each opcode belongs to. The generator now emits a class list macro for a switch, and that switch probably wants a class index per opcode rather than a function pointer, so someone has to populate that table. The natural place is right after the dispatch table is filled, because the shared handlers are known by then.

I'm guarding both the include of op_switch.h and the call to buildOpClassTable with QUILLOMARK_SWITCH_DISPATCH. That way native builds skip building the class table at start-up, though the conformance tool still links the switch. The conformance tool doesn't rely on the macro: with --switch it calls buildOpClassTable itself after the tables are built, fetches the opcode and runs runOpClass. If buildOpClassTable runs twice in a switch build, it probably has to be idempotent, and I still need to check that. A test should show that every vector file passes with --switch exactly as it does without it.